Three windows, the case library, the names admin window and the names window, each set up their list the same way: object name, model, uniform item sizes, single selection, no editing. I want that setup to live in one place. Then the list boxes stay alike, and a later change to list behaviour is made once, not three times.

Today CaseLibrary builds a QListView by hand. It names it "List1", sets m_model, turns on uniform item sizes, allows single selection and disables edit triggers. NamesAdmin and Names repeat those same six calls word for word. The only thing that varies is the model. So I am moving the setup into a small ListBox widget in ui/app that takes the model and a parent and applies those defaults in its constructor. CaseLibrary then needs only the include and a one-line construction. Its own tweaks stay afterwards as they are: no text eliding, so the key stays beyond the padded name, and the horizontal scroll bar always off.

I am choosing a subclass over a free helper function because m_list can then be typed as ListBox if wanted. The member declarations in the headers still need a look, since ListBox has to convert to whatever m_list is declared as, probably QListView*. The object name "List1" must be kept, because styles or lookups may depend on it. A test should check that each window's list has that name, single selection, no edit triggers and uniform sizes, and that CaseLibrary still has eliding off.